The poll cycle still formats the text each window shows: the main window's two rate labels, and each graph window's title lines, value labels and hint. Meanwhile the graph windows refill their series straight from the shared monitor state. The result is that display wording is tangled into the polling logic, and windows reach into state they should not touch. I want the poll to deliver numbers only. Each window should turn those numbers into its own texts and keep the lines it draws. What users see must not change, and the poll becomes testable without any display strings.

Today the poll header declares a GraphTexts struct with two title lines, labels 1, 2, 6 and 8, and a Hint taken from CounterWidthText. Its comment says the window refills its series from the MonitorState histories itself. PollView::ShowRates takes ready-made label3 and label4 strings. In the implementation, the download rate alone picks the unit for both labels: values under 1000 get "M" with one decimal, otherwise the label switches to "G". The title prefix and the "Total:" / "Total I/O:" padding live there as constants, and so do the shiftIn and fill helpers for the histories. The poll therefore owns both the arithmetic and the wording, and the graph windows depend on the state's history arrays.

The cause is structural. The monitor is meant to publish a sample that windows draw, but a window that reads histories out of MonitorState bypasses the sample. The fix is to make the view interface carry numbers. ShowRates becomes (downRate, upRate, downProgress, upProgress). The two graph refreshes take figure structs instead of texts. The formatting moves into a shared core header so that every window produces identical strings. I considered keeping GraphTexts and adding numbers next to it, but that keeps the wording inside the poll and leaves two sources of truth. Having each window rebuild its series from histories on every sample would keep the state coupling I am trying to remove.

Once windows keep their own lines, every point where the histories move without a normal refresh matters. The awkward case is a traced resynchronisation whose snapshot fails after the packet histories have already shifted. The poll then takes its failure path, so no packet figures follow, and a window with its own lines would drift one step behind. I add a PacketLinesShifted(GraphStep) hook for that path. It carries the step without averages, and its default body does nothing, so test views that do not care need no change. A restart that clears histories needs the same treatment. The monitor records the cleared slot count and hands it over with the next published sample.

The hint text still depends on the counter width. I keep CounterWidthText for callers that want the sentence, and I add CounterWidthOf returning the enum so the figures can carry the width and the texts header can word it. ProfileMaxSpeed stays as it is.

Other work follows from this. The monitor's PollView overrides need the new signatures, and the sample has to carry figures rather than strings. The poll implementation drops its formatting helpers and builds TotalsText through a shared function. Every window must switch to the texts header. The graph windows also need a way to place themselves and reset without touching the state, which the monitor can offer as named calls. The header comment describing the poll should say that the texts are now made elsewhere.

Tests should pin the strings byte for byte against the old behaviour, especially the unit choice driven by the download rate and the totals text with its elapsed time. They should check that the figures carry the computed rates, averages and progress. PacketLinesShifted must fire exactly when a traced snapshot fails after the packet shift and never on a normal poll. A restart's cleared slots must reach the next sample only once.